After `set` succeeds, the confirmation line runs the sent settings together with no separators, e.g. "Sent to the printer: serial number X IP address Y gateway Z". That is hard to read and to check. Each setting should be clearly separated by a comma.

Right now `Set` streams "Sent to the printer:" and then, for each present optional among `serialNumber`, `ipAddress` and `gateway`, a leading space, the label and the value. Nothing marks where one setting ends and the next begins, and values like IP addresses make the run-on line hard to scan. Because the output is written piece by piece straight to `invocation.out`, adding a comma would mean tracking whether something was already written. It is simpler to build the text into a string first, using a small lambda that prefixes ", " only when the string is non-empty, and then write the line once. That keeps the page order and skips absent settings. One edge case: with no settings the line would end in a trailing space after the colon. That case probably cannot happen once option parsing has run, but I should check.

The existing set test should pin the exact line for all three settings: "Sent to the printer: serial number SSSSSSSSSSSSSSSS, IP address 10.0.0.20, gateway 10.0.0.1". The label order must match the command order already asserted there.